In the payment grid, the headings of the data columns do not always show in full. A heading that is about as wide as its column, such as "ﾎﾞｰﾅｽ(当初10年)", gets cut short, or the style's margins keep its end away from the right edge. This happens in both the normal and the step layout. The fixed cells should show their text the old grid way: at the top left of the cell, 2 pixels in from the left and top edges, with no elision and no right margin. That way each heading reads whole in the column it labels.

Right now TXlsStringGrid uses the stock QHeaderView for both headers. SetUpHeader only makes the sections fixed and not clickable. The stock header paints each section through the style, which adds its own margins and elides text that does not fit. The data columns are 91 pixels wide, so a long heading like "ﾎﾞｰﾅｽ(当初10年)" loses its tail. The comment above SetUpHeader says fixed cells put their text at the top left, but nothing makes that happen.

I can't set text alignment per header section and also stop the elision, so I'll subclass QHeaderView. The override of paintSection does two things. First it draws only the section face with CE_HeaderSection, so the borders and background still come from the style. Then it draws the header text itself at rect.adjusted(2, 2, 0, 0), aligned top left as a single line, with the header's font and ButtonText colour. The colour uses the Disabled palette group when the header is disabled. The text is clipped to the section rect, so any overflow stops at the cell border and does not run into the next section. An invalid rect returns early. I'll install the subclass for both orientations in the constructor, before SetUpHeader runs, so the fixed resize mode and non-clickable setting still apply to it. The DataCellDelegate stays unchanged.

The test should check every data column of the payment grid, from column 2 on, in both the normal and the step layout. For each one it counts the dark pixels inside the heading's borders at the normal width of 91, then again with the column twice as wide. The two counts must be equal and above zero, which means the heading already shows all of its text at its normal width. Screenshots of both layouts help a reviewer confirm the look.